Error messages that name the type of a wrong argument are built by several separate copies of the same helper, spread across files. Consolidate them into one shared helper, so all messages name types the same way and stay consistent. Also make the dataset-check comment read clearly.

This file defines its own type_name_of, which reads the __name__ of a value's type. The pipelines code has an identical class_name, declared in its header and used by set_model_and_metrics. require_model computes the same name inline, and get_all_pipelines_by_type builds it inline in its TypeError. Because there are four copies, messages can drift apart. For example, require_model's article choice will depend on the name, and that logic should sit beside one shared name lookup. So I am moving one type_name_of next to compare and int_of, deleting this file's local copy, and switching the other call sites to it. Keeping class_name as an alias would leave two names for one thing, so I am dropping it along with its declaration and the now-unused string include in the pipelines header.

Every file that calls type_name_of still needs to include the header that declares it, so the includes need checking. I am also rewording the check_parts comment. The old text ("no copy the loader takes") and the "one row each" phrasing were unclear, and it should say one entry for each row of the features. Tests should pin down that the TypeError texts still name the offending type, for example for a non-class pipeline_type and for a non-Model model, including "an"/"a" before the name.